Each SNMP agent defines its own private row struct and hand-written loop to turn its object table into SnmpObject registrations. The copies differ: some hard-code the tabular count callback and index values inside the loop. Agents should instead describe every object, tabular details included, in one shared table format and register it the same way.

Today three agents each declare a local Row struct and loop over it, calling objects.addObject(new SnmpObject(...)). The test agent's Row carries all ten constructor arguments. The legacy and trap-config agents carry only six. Their loops check whether kind is SNMP_TABULAR and inject a count function and index values: interfaceCount with 1 and 1 for legacy, oneRow with 1 and 0 for trap config. So part of the MIB definition lives in loop logic rather than in the table.

I'll put a shared row struct in the objects header. Its trailing fields (set, count, numIndexes, indexBase, enumOid) default to nullptr or 0, so short scalar rows still compile. I'll add a helper in the objects source that takes a std::span of rows and adds them in order, since order is the GETNEXT order. The tabular rows then spell out their count and indexes explicitly. A test should check that each agent registers the same objects as before, with the same per-object count and index values, and that GETNEXT order is unchanged.